Several race test files each set KR_HOME and XDG_DATA_HOME in their own static initializers, each with its own copy of the same code. Which file's setting wins depends on link order. One of those files sets only KR_HOME and leaves XDG_DATA_HOME unset. Every test file in the program should see one agreed test home, set once, whichever file asks first.

Today this file and the race tic test file each build an identical test_home path in the temp directory, using the process id. Each then calls setenv for KR_HOME and XDG_DATA_HOME from a namespace-scope lambda, and a comment admits that whichever file runs last wins. Another test file sets only KR_HOME. The values happen to agree, but that agreement is luck. Static initialization order across translation units is unspecified, so nothing guarantees a name is looked up only after the right values are in place.

I'll put a function-local static in the shared test helper. It computes the path, sets both variables on the first call, and returns a reference. Two files bind test_home to that reference, and each file keeps its bool flag as a check that the path is non-empty. Calling the function from any initializer forces setup before use, which removes the order problem.

A test should confirm that files written through "@" names land under that one home.